The main form's tray handlers take plain integers today. OnTrayNotify takes a raw mouse-message number, and OnMenuClick takes a bare menu index. Tests and the Qt face pass magic values like 516, 515, 3 and 4, and the tests reach into the form's internal context to poke the minute count. That makes the code hard to read, easy to get wrong and tied to internals.

The handlers should accept the tray event and menu item by name, with the compiler checking them. Tests should set the minute count through the form itself instead of through its context.

Right now QV_MainForm::OnTrayNotify(int) compares its argument against static_cast<int>(TrayEvent::kDoubleClick) and kRightButtonDown. OnMenuClick(int) switches on 0, 1, 3 and 4, and a default case swallows everything else. The Qt face turns a QSystemTrayIcon reason into an int, using 0 to mean "nothing to forward". The tests hard-code 516 and 515 and a -1 "no item" sentinel. They also write s.Form().Context().MinuteCount directly. TrayEvent already exists as an enum, yet it is laundered through int at every boundary, and the menu indices have no names at all. That is the whole problem: the types carry no meaning.

I'll change the signatures to OnTrayNotify(TrayEvent) and OnMenuClick(TrayMenuItem). TrayMenuItem will have kShow, kHide, kSeparator, kClose and kHistory. Giving the separator its own enumerator and an explicit empty case lets the switch be exhaustive over the enum rather than falling to a default. An out-of-range value cast in from the menu's QAction data then does nothing, because no case matches. In the face, a std::optional<TrayEvent> replaces the zero sentinel, so "no event" is no longer encoded as a number. The menu data is cast back with static_cast<TrayMenuItem>. I still need to check that the data stored on each QAction matches the enumerator values. I'll keep the enum rather than pass Qt types into the form, because the form should stay free of the GUI.

The form header is also dropping FormContext in favour of its own fields, so the tests can't reach ctx_ any more. MinuteCount() stays the reader, and I'll add SetMinuteCount for tests to set the count. The tests that assign MinuteCount = 57, 58 or 59, or read Context().MinuteCount, move to those two calls.

In the tray test, the -1 sentinel goes away. The double-click row now also clicks kSeparator, which must leave the window visible with focus on lvwMessages, and the history count must stay 0. The other rows keep what they pin: right-click followed by kHide hides the window, kShow shows it, and kHistory opens history exactly once. After a right-click, the menu's visible flags for items 0 and 1 must be the opposite of and equal to the window's prior visibility, and item 3 must be visible. The closing test uses kClose instead of 3. The busy test right-clicks the tray with the named event while an action is running.